`kivo web` only shows this machine's sessions. When working across several machines over ssh, the browser view should also show the other machines' sessions, for as long as the web server runs. It should be possible to name one or more machines when starting it.

Right now OpcoesWeb carries only the folder, the port and the open-in-browser flag. lerOpcoesWeb accepts --porta N and --abrir, and rejects anything else. So there is no way to tell `kivo web` about other hosts, even though kivo espelhar already knows how to mirror remote sessions. I'll add a vector of host names to OpcoesWeb, filled from a repeatable --maquina HOST. I'll also update the header comment so it lists the new option.

The existing app::Opcoes parser deals in single-valued options, so I won't teach it repetition. Before it runs, I'll strip every --maquina into the vector with app::tirarRepetida, then hand the rest over as before. A bare --maquina with no host must fail with its own error.

executarWeb then starts espelhar while it serves and stops it on the signal. It also needs the mirrors folder and the ssh command from KIVO_SSH for the web view to find them. The help text changes too.

Tests should cover several --maquina values kept in order, a missing value rejected, and mixing with --porta still working.